Recooking an already-baked static mesh against a different cage should not go ahead when the cage plainly does not belong to the mesh. If the cage fits inside the mesh's bounds but none of its control points land on the mesh, CookStaticMeshToAsset should refuse the cook and log one clear error giving the unmatched count. It should leave the earlier bake and the source's subdivision level exactly as they were, not quietly produce or overwrite a wrong asset.

The cook builds a cage-to-render map by matching cage control points to render vertices. A neighbouring test, ACageThatMatchesNoRenderVertexIsBakedWithTheMapWarn…, shows that when some points miss, the bake still goes through with a warning. The case I want pinned is the one where every point misses. Then there is nothing usable to bake from, and the read step should fail. The error should surface as "CookStaticMeshToAsset: static read failed: cage->render map failed: 56/56 cage control points unmatched", where 56 is the control-point count of the three-division grid cube. I build the bad cage with the same grid-cube writer, rotated 45 degrees about one axis (FGridCubeScene with Rotation {0, 0, 45}) and fitted into the cube's bounds. That way no bounds or shape check can reject it first, and only the position matching decides.

The test has to show that the refusal happens before anything is written. First I bake at level 1 and take a FRenderSnapshot. Then I ask for level 2 with the turned cage and expect nullptr. I expect exactly one error with that text, and no "winding transfer skipped" warning, which would mean the cook got past the map. I also expect the baked mesh's snapshot to be unchanged and the source's USubdivAssetUserData SubdivLevel to still be 1. The cook path probably still needs a look to confirm the full-miss case is an error there rather than a warning.